A page can make the store plugin load any number of stores. Each one stays in memory for the rest of the run, so a page can keep loading new ones without bound. Loading should be capped, and a refused load should give a clear error that names the store.

A "set" command also ignores failures from the store today. That failure should go back to the page as a rejection, not be dropped while the call reports success.

Right now StorePlugin::load resolves the name to a file path and returns the existing id if that path is already in ids_. Otherwise it always goes on to build a new store with its defaults, and nothing limits how many land in stores_. A page only needs a few stores for its settings, so I am adding a file-local limit of 64. The check goes after the ids_ lookup, so reloading a store that is already loaded still works once the limit is reached. Only new stores are refused, and only when stores_.size() is already at the limit. The error message says the limit and the store's name. I am limiting the count of stores rather than their total size in bytes, which keeps the rule simple and matches the comment about holding each store whole for the run.

In handle, the "set" branch calls store->set and throws away its result. I will move the value in instead of copying it, check the result, and on failure call rejected with the error message before changed is set. The header probably also needs <string> for std::to_string. Tests should cover three things: the 65th distinct load is refused, reloading an already-loaded store still succeeds at the limit, and a failing set comes back to the page as a rejection.